Point ids on the Qdrant-compatible API are handled too loosely. Any string is accepted as a write id. Any text that merely looks like a number ("0042", "-7", "+5", "1_000") is answered and sorted as a number, so distinct main-port documents can come back under the same numeric id. A UUID sent in another case or spelling reaches a different document. Writes should take only unsigned 64-bit integers and UUIDs, and every UUID spelling should map to one stored form. Ids the server answers must still work when sent back. Only the canonical decimal form of an integer should count as a number.

Today `idToString` turns a point id into a document id. It takes a non-negative JSON integer or number text up to 2^64 - 1 as its decimal text, and any string unchanged. The same function serves writes and reads. `idNumber` is lenient in the other direction. It accepts an optional sign, underscores between digits and leading zeros, and returns an `__int128` covering -2^63 to 2^64 - 1. So a document stored on the main port as "0042" goes out as the integer 42 and sorts as 42, and so would one stored as "42". Two documents become indistinguishable in answers. A UUID upserted as "9B1DEB4D..." and fetched as "9b1deb4d-..." misses because the strings differ.

The root cause is that one lenient rule serves three jobs: accepting write ids, resolving read ids, and deciding how a stored id is answered. I want to split them. `idNumber` should recognise only the canonical decimal form: "0", or digits without a leading zero, with no sign, up to 2^64 - 1, returning `uint64_t`. Everything else is a string id of its own. "0042", "00", "-7", "+5" and "1_000" stay strings. The `IdNumber` alias goes. `idOut` then emits "42" as an int and "0042", "-7", "12a" as the strings they are. UINT64_MAX still goes out as number text. The scroll order follows on its own: "1", "2", "10" first, then "-3" and "007" bytewise among the strings.

For UUIDs I need a `canonicalUuid` that accepts the hyphenated 8-4-4-4-12 form, 32 bare hex digits, a braced form or a lower-case "urn:uuid:" prefix, in any case of its hex digits. It produces a lower-case hyphenated 36-char array. It must refuse misplaced hyphens, underscores, non-hex digits, wrong lengths, braces around the unhyphenated form, parentheses, and an upper-case URN prefix.

Writes and reads then diverge. `writeId` accepts a non-negative integer or number text in range, stored as decimal, or a string that is a UUID, stored canonically. Anything else is refused with a reason. A read cannot simply canonicalise, because a main-port document keeps the id it was given. "007", "abc", or a UUID stored upper-case there must still be reachable when the client sends back what the server answered. So `readId` returns the id as given plus a canonical fallback to look up second. The two are equal when there is no other form. A string holding canonical decimal, like "7", is refused on reads. The server answers that id as a number, so the client should send a number. Negative integers, overflowing number text, "1e400", floats, booleans and null are refused on both paths.

This ripples outward. `idList` now yields `IdRef`s, so every caller that looks up or deletes by id has to try `id` and then `canonical`. Upserts must switch to `writeId`. The scroll offset parsing changes too. `idLess` and anything else that used the old `IdNumber` needs a look, including the existing test about unsigned ids above the signed range sorting as numbers.

The tests should pin down several things. `idNumber` must accept exactly the canonical forms, at both bounds, and refuse the other spellings. `idOut` must keep non-canonical numeric strings verbatim. Every accepted UUID spelling must map to the one canonical text, and each malformed variant must be refused. Each JSON id kind needs its write result and its ordered read pair, especially the refusal of string "7". A list containing one bad id must still be refused whole. The scroll order must include "007" and "-3" among the strings.